Today the key label dialog (キーラベル設定) has to be built by the main window and handed to the key label panel afterwards. The panel also relies on the window to own and wire up the キーラベルの編集 command. The panel should own its own command and dialog. The dialog should only be made when it is first used, and it should still keep its place between sessions.

Today KeyLabelPanel is told about its dialog through setDialog, after the main window has been created. ActionKeyLabelEditExecute quietly returns when m_dialog is still null. The command itself is probably wired by the main window. That is the pattern PictureCommands and TemplateCommands are moving away from: each now adds its commands to an ActionCollection in its constructor, and each makes its dialog on first use. I follow the same shape here. The constructor takes an ActionCollection and adds "ActionKeyLabelEdit" with the text キーラベルの編集(&H)... bound to ActionKeyLabelEditExecute. The dialog is created lazily through dialog(), from a SettingsStore passed in through Parts.

The lazy dialog leaves one edge case: if it is never opened, nothing writes its place. So saveSettings keeps the KeyLabelPlace values through appsettings::keep only when m_dialog is null. A dialog that has been made writes its own place as it goes. Callers of setDialog need updating, and Parts must carry settings and window. A test should check that the action exists after construction and that the dialog is made once and then reused. It should also check that an unopened dialog keeps its stored place.